The tracing code's low-level helpers in the `qx::platform` namespace have very generic names: processId, threadId, writeAll, readFileStart, connectTcp4 and sendAll. Other platform code in the project could declare helpers with the same names in the same namespace. That risks clashing declarations or duplicate-symbol errors at link time, and a reader can't tell which helper belongs to tracing. The tracing helpers should have names that mark them clearly as part of tracing, like `openTraceFile` already does. Tracing behaviour must stay exactly as it is.

Today the tracing platform layer declares and defines six free functions in `qx::platform` with generic names. processId wraps getpid, threadId wraps the gettid syscall, writeAll loops over write, readFileStart preads from offset 0, connectTcp4 opens an IPv4 socket with a timeout, and sendAll sends with MSG_NOSIGNAL. Only `openTraceFile` carries a name tied to tracing. The namespace is shared platform ground, so a name like writeAll or processId is the obvious choice for any other module's helper. A second definition with the same signature would collide at link time, and one with a different signature would quietly become an overload.

I considered giving these functions internal linkage, or moving them into an unnamed namespace. That doesn't work, because the tracing logic in another translation unit calls them through the header. A nested namespace would also work, but every call site would then read a little differently from `openTraceFile`. Giving each function a trace prefix (traceProcessId, traceThreadId, traceWriteAll, traceReadFileStart, traceConnectTcp4, traceSendAll) matches that existing name and keeps the calls as `platform::...`. `openTraceFile` and `UniqueFd` keep their names. The tracing code also calls `platform::monotonicSeconds`, and I leave that alone here.

The bodies do not change, so behaviour stays the same: the EINTR retry loops, the port range check, and the unlink on a failed header write. Inside this file, `openTraceFile` calls the write helper twice, and both calls need the new name. In the header, the declarations and their comments move together. In the tracing logic, the call sites in connectCollector, readHeader, openDestination, configure and writeLine all need the new names. The wrapped continuation line in connectCollector will no longer be aligned after the longer name, which is cosmetic. I should still search the rest of the project for other callers of the old names, since any I miss will fail to build.

A test should show that the project builds and links with these helpers alongside other platform code. It should also confirm that tracing still creates a file with the header and appends lines, reads back an existing header, and sends framed lines to a collector, with results identical to before.